When the floor filter is applied with an image as the ceiling texture and the floor texture taken from the layer, replaying the recorded event stream should give exactly the same paper as the live session. The external image only lives in memory while the filter runs, so unless it is carried in the recording the replay has nothing to draw the ceiling with. The image should travel with the recorded event so that playback reproduces the drawing byte for byte. A replay test should also guard this case.

The replay suite already checks that recorded sequences replay exactly. Its pattern is to drive a PaperUnderTest, save the event manager's stream with saveStream, take a paperhistory snapshot, then replay into a fresh paper with startReplay and playAll and compare snapshots. The floor filter is different from the ops those tests cover. It can take textures from outside the document: in SFltFloor, stex[0] and stex[1] hold pointers to TMTC images, and texTypeFlag decides which slot is an external image and which comes from the layer. With texTypeFlag set to 1 the ceiling is a caller-supplied image. Nothing in the paper's own state can rebuild that image during playback, so it has to be written into the stream. The intent is for it to go in the status packet ahead of the floor event, which the replay side probably reads back before it executes the event.

I will pin the behaviour with a test and not only rely on the serialization code. The recording side builds a realistic scene. It runs one op from makeOps and fills a rectangle in a known colour so the layer texture isn't blank. It then fills in the floor parameters, with version 3, texEnbFlag of 3 so both textures are active, 256 by 256 texture sizes and a non-zero pitch. The layer texture is built the same way the filter UI would build it: a CFlt4Core for Filters4::floor, CheckParams, FilterUtil4::makeFlt4Params, then Floor4::makeTexture from the flow surface and mask rect. The ceiling image is a synthetic gradient where each pixel's value depends on both x and y and alpha is forced opaque. If the wrong image or a partial image were replayed, the pixels would differ, and a constant image could not catch that.

The test calls EventFilter directly with the filled SFltFloor. That goes through the same recording path as a user action, and the image pointers only need to stay valid for that call. That is why img and layerTex are locals in the recording scope. The live snapshot is taken inside that scope before the recorder is destroyed. Then playback runs to epsEnd within the 1000-step bound, and the final snapshot must equal it.

The test needs includes for filters/floor.h and filters/flt_obj.h so it can reach SFltFloor and the fltObj initialisers. The encoding of the image in the status packet and its decoding on replay live in other files. Those files still need a look to confirm the packet is written before the event and is consumed by it.